The audio editor tests do their own plumbing by hand. Every control is created, parented and positioned in separate steps. Clicks go to raw window coordinates kept in a cached handle. Message pumping is spelled out after every input, and each assertion sits on its own line. This makes the tests long and hard to scan. The click positions also hide which control is really being clicked. I want the file brought in line with the shared form-test helpers and made much more compact, while every scenario and every checked expectation stays exactly as it is today.

Right now the fixture builds A, B and Other with new, SetParent, SetTop and SetBounds one call at a time. A gets no explicit bounds, and B only gets a top. After Show it caches the native handle in a Window member. The tests then send Backend->Click(Window, x, y) and follow each one with Application->ProcessMessages(). Each property of the shared edit is checked in its own EXPECT line. Nothing is broken. The noise is the problem: a reader has to work out from 105,142 or 160,10 which control the click actually hits.

The fixture base probably already offers, or needs to offer, Put<T>(x, y, w, h), ClickAt(control, x, y), Pump() and Win(). I'll check what UiFormTest has. If any of these are missing, they belong there and not in this file, so other form tests can share them. With them in place I can create A at 0,0,80,30, B at 0,100,80,30 and Other at 150,0,100,24. That gives A an explicit size that covers the edit rect Rect(5,5,75,25) it opens over. The cached Window member goes away, and the one raw focus call uses Win() directly.

The clicks have to keep landing on the same spots. In the press test the control sits at 100,140, so the old 105,142 in form coordinates becomes ClickAt(c, 5, 2). For ClickElsewhere, Other's left edge is 150 and its top is 0, so 160,10 becomes ClickAt(Other, 10, 10). That is the same point, now named by its target. I'm assuming ClickAt pumps messages afterwards as the old code did. I need to confirm that, because the very next expectation depends on the mouse-down having been handled.

For the assertions, I'll group related checks into EXPECT_EQ on a std::tuple against an expected tuple. One failure message then shows the whole state at once: text, parent, visibility, focus, bounds and holder. I'm choosing tuples over a custom matcher or a helper struct because they need no extra code and still print every field when they fail. The cost is that one mismatch reports the whole tuple and not just the field that broke. That is acceptable here because the fields are few. The display-text comparison, the parent pointer against A or B, and nullptr all have to be comparable and printable inside a tuple. A nullptr element next to a TWinControl* parent may need checking, because the tuple types must be comparable. Small sequenced statements like Value = V, ++Commits become comma expressions.

One edge case is the destroy test. Today it sets B and A to nullptr after deleting them. If I drop those resets, the pointers dangle, which is only fine if TearDown and later code never touch A or B. I'll check that the base TearDown only frees the form. The Commits expectation still depends on c.Value != 7.0, and the parented flag still compares edit->GetParent() == A, so the case table itself stays as it is.

These are tests, so the real pin-down is that each scenario asserts the same things as before. Opening sets the text, parent, visibility, focus and bounds. A second control takes the edit over. Ending hides and unparents it. A press on any audio control releases another control's edit, so a later Enter leaves A->Value at 7.0. Every ending mode commits or keeps the value as in the table. Deleting a non-holder leaves the edit open, deleting the holder orphans it, and a new control can still use it afterwards.